When a user types a file name without an extension in a file dialog, the name always gets the dialog's default extension, and that is the first filter's extension. For example, with "Arquivo texto (*.txt)" selected in a save dialog whose default is "bin", typing "x" produces "x.bin". The name should take the extension of the filter in view, both in the dialog and in the path returned afterwards. It should follow the filter if the user switches filters. Choosing an existing file without an extension to open should leave its name unchanged.

Today TDialogosPadrao sets the QFileDialog's default suffix once, from d.DefaultExt, and only when that is not empty. It never updates the suffix when the user picks another filter. After the dialog returns, TDialogoArquivo::Execute passes every chosen path through ComExtensaoPadrao. That function appends DefaultExt whenever the path has no suffix. Execute does this before copying the returned filter index into FilterIndex. So even a correct filter choice cannot affect the appended extension. The cause is that DefaultExt stands in for "the extension of the filter in view". Callers set it once, and it usually matches only the first filter.

I want a single helper that, given a 1-based filter index, reads the pattern half of the Filter string (the parts split on '|', at position 2*index-1). When that pattern is exactly one "*.ext", it returns ext. In every other case it falls back to DefaultExt: multi-pattern entries like "*.cdt;*.txt", "*.*", or an index out of range. The fallback matters because I don't want to invent an extension where the filter is ambiguous. The dialog uses this helper for the initial suffix. A filterSelected connection recomputes the suffix from the index of the chosen filter in the filter list. ComExtensaoPadrao uses the same helper with FilterIndex. Execute must then set FilterIndex from the returned index before building Files, not after, or the post-processing would still use the stale filter.

There is one extra case. For an open dialog, a chosen path with no suffix that already exists as a file should be returned as named. Appending an extension there would point at a file that may not exist. Save dialogs keep appending, since the name is new. A path that already has a suffix is untouched, as before. The regex only accepts alphanumerics and underscore after "*.", so odd patterns fall back. I also need a header include for QRegularExpression, and a static pattern so it is compiled only once.

A test should set up a save dialog with bin and txt filters, DefaultExt "bin", and FilterIndex 2. Typing "x" should give "x.txt". It should then call ComExtensaoPadrao directly: "/a/y" gives ".txt" under index 2 and ".bin" under index 1, and "/a/y.dat" stays unchanged.